Failure causes that several readers and writers share are spelled out separately in each of them: "the file ends in scanline N", "the file cannot be read past scanline N", "scanline N cannot be decoded", and "there is no picture to save". Today they match only because each copy was typed the same way, and some are built with fixed-size snprintf buffers. Each shared cause should be written once so every format reports it in identical words, and the Radiance reader should stop repeating its own resolution-line message. The wording users see must not change.

In the Radiance reader, scanlineFailureText picks one of three printf formats depending on whether the input failed, reached its end, or neither, and prints the row into a 96-byte buffer. The float-raster reader does much the same with a 64-byte buffer. The TIFF reader builds the same texts with std::to_string, and the OpenEXR reader has its own printed helper with a 256-byte buffer. The text "there is no picture to save" appears in the Radiance, BMP and PNG writers, and "the file has no valid Radiance resolution line" appears twice in readRadianceFrom. None of these copies is tied to the others, so any wording edit risks making formats drift apart.

I plan to put the shared causes next to kReadingStoppedText in the failure-reason header. kNothingToSaveText becomes an inline constant. The three scanline texts become small functions that take a uint32_t row and return a std::string. That means the header needs <cstdint>. Functions fit better than format-string constants here because callers no longer need snprintf, buffer sizes, or a %u that has to match the argument type. The EXR file can then drop printed and its <cstdio> include. The resolution-line message is used only by the Radiance reader, so it stays a file-local constant. "scanline N is damaged" is Radiance-only and stays inline, built with to_string.

Every message has to stay byte-for-byte the same. Precedence matters in scanlineFailureText: failed() is checked before atEnd(), as the old conditional did. Tests should pin the exact text for a truncated file and for an unreadable one in each reader, including row 0 and a large row number. Saving an empty picture should report the shared text in the BMP, PNG and Radiance writers.